A small picture file can claim an enormous size, and loading it makes the program try to build that many pixels. Examples are a PNG of a few kilobytes declaring 16384 x 16384, a 1-bit bitmap, or a progressive JPEG whose frame header was edited. Pictures larger than the program can build should be refused before their pixels are allocated. A progressive JPEG that is cut short should fail rather than come back half-filled. Running out of memory for a picture within the bounds should make the load, or the creation of a graphic, fail cleanly so the program can go on.

Today the image decoders trust the width and height a file declares. Compressed formats make that cheap to exploit. A 1-bit grey PNG whose rows are all zero compresses to almost nothing at any size. A progressive JPEG probably makes libjpeg allocate whole-image coefficient buffers as soon as the frame header is read, before any scan proves the data exists. A bitmap cannot lie about its size in the same way, because a 1-bit 4097 x 4097 file must carry about 2 MB of rows. That is still small enough to be a plausible file that asks for far more once expanded to pixels. In each case the allocation is sized by the header, not by what the file can back.

I want one bound that every path checks before building anything. I will expose it as `platform::IsBuildableSize`, so the decoders and the tests agree on the same limit. It accepts 4096 x 4096 and refuses 4097 x 4096. The cases I test are 4096 x 4097 and 4097 x 4097, so the check has to reject a single extra row as well as a single extra column. It is a bound on the picture, applied right after each format's header is parsed and before the output buffer exists. The alternative is to let the decoders allocate and catch the failure. That still touches gigabytes of address space and depends on the allocator, so it is not enough on its own. It is only the second line of defence.

A progressive JPEG at exactly 4096 x 4096 passes the bound. If its scans are those of a 16 x 16 picture, libjpeg would normally warn about the premature end and pad the rest. I need the decode to fail at the first missing scan instead, which probably means treating those warnings as errors in the JPEG path. The same applies whatever the declared size, so the 16384 case is refused either way.

Separately, a picture within the bounds can still meet an exhausted heap. `LoadGraphic` and `CreateGraphic` must then return -1 rather than let `std::bad_alloc` or a null buffer end the program. The allocation of the pixel store, which is 32 MB at 4096 x 4096 with 16-bit pixels, needs to be guarded in both.

For the tests, `BuildJpeg` gains a progressive option. A helper rewrites the SOF0 or SOF2 header to declare another size while leaving the scans alone. Two more helpers build a blank PNG and a blank 1-bit bitmap of any size. Every refused case also asserts the file is under 3,000,000 bytes, because the point is small inputs with huge claims. Sanity assertions first check that the 16 x 16 versions of each format decode, so a refusal is not just a broken builder. The memory test runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. The child sets `M_MMAP_THRESHOLD` to 1 MB and calls `malloc_trim`, so that heap freed by earlier tests cannot quietly serve the big allocation. It reads its total program size in pages from `/proc/self/statm` and caps `RLIMIT_AS` at that plus 4 MB. Then it expects both the load of a 4096 x 4096 PNG and a 4096 x 4096 `CreateGraphic` to return -1. Different exit codes tell a setup failure apart from a real one.

Sanitizers reserve far more address space than such a cap allows, so the memory test is skipped under address or thread sanitizers. The rest of this work probably touches the graphic loading code as well as the decoders, and it sits alongside similar size limits for sounds and archive entries elsewhere.